The parameters dialog for the journal-entry checks builds everything in one long constructor: every field, the file buttons and the answer buttons. It is hard to read and change. Split it into readable parts while the dialog looks and behaves exactly as it does today.

Today the constructor loops over the keys of the default parameter file. For each key it picks a kind from the JSON type of the default value: a bool, a number, an array, an object or text. It makes a checkbox or a line edit, sets the object name and tooltip to the key, and wires the control to Check. After that it sets up the scroll area and the red refusal label, and then, probably, the file and answer buttons.

I plan to give the constructor a short outline. BuildFields will make the form, MakeEntry one entry, BuildFileButtons a layout and BuildAnswerButtons a widget. An Entry::Field() accessor will hand back whichever control the entry owns. Turning a field back into the value the parameter file writes, with a flag for an empty list item, likely appears in more than one place, so I want one static TypedValue helper for it. The header then needs forward declarations of QJsonValue and QLayout. Object names, tooltips, the order of the fields and the Check connections must not change, because existing tests probably look widgets up by name. A test should check that every key still has its field of the right kind, and that refusals still mark the right field.